Mail merge today replaces placeholders column by column, so a recipient's value that happens to contain another column's placeholder, such as "[[City]]", gets replaced again. The output then depends on column order. Case matching also follows the C runtime's locale. A failed merge can leave the text half merged. I want each placeholder replaced once from left to right, inserted values left untouched, and a text that does not fit left exactly as it was.

Right now MergeFields works column by column. PrepareColumn builds "[[name]]" with snprintf into a fixed buffer and copies the value, and the text is then searched for that placeholder and each hit is replaced. A later column's search runs over text that earlier values have already been written into, so a value holding a placeholder is merged a second time. UpperChar also goes through toupper, so bytes of 0x80 and above may fold differently under some locales. Because replacement happens in place, column after column, a failure partway through leaves the text partly merged, and the header comment admits as much.

I'll make one pass over the original text instead. At each "[[" I try the header names in order, and the leftmost column whose name and closing "]]" fit wins. That settles names that are equal apart from case. Scanning resumes after the placeholder, and a "[[[Name]]" still matches one character on. Case folding is limited to a to z. Before writing anything, I plan the growth and the peak length, so a text that would overflow is rejected untouched. The test reference needs the same one-pass semantics and its own needed size. Tests should pin down values that contain placeholders, duplicate names, and an unchanged text on failure.